Several controls on the headphone path do nothing today. Recalling a user's HRTF profile and loading a SOFA file both always fail. The clear-field and minimum-phase options change no HRIRs. The strips never receive HRIRs from a loaded set. Choosing a headphone model records the choice but never loads its EQ response, and the headphone lists never fill the model map.

These should all work. Failures must leave the previous HRIRs or EQ in place. The model map is refreshed in the background while audio plays, so the audio thread must never wait on that refresh or crash because of it.

Right now every HRTF and headphone-EQ entry point is a placeholder. `recallProfile` and `loadHRTFFile` return false. `getHrirPair` returns null. `setClearFieldOption` and `setMinimumPhase` store the new value and call `setHRTFSurroundImplementation`, but nothing re-selects any HRIRs. `setHeadphoneEQ` records its arguments and loads nothing. `loadHeadphoneEQFromDownloadedLibrary` and `update (const HeadphoneResource&)` are empty, and `selectedHeadphoneSupportsPresets` is always false. In `loadReverbSurround` a comment marks the place where room 0 should re-select the HRIRs. The reason for all of this is that no SOFA store exists in the class yet and nothing reads EQ responses.

On the HRTF side I'll add a `SofaBuffer sofaStore` member, built with the channel count in the constructor's initializer list. Two private helpers use it: one applies a freshly loaded set and reloads every strip, and one selects the HRIRs for the current clear-field option and minimum-phase choice. `loadReverbSurround` calls the selector where the comment stands now. A private `hrtfSetLoaded` flag lets `getHrirPair` keep returning null until the first set is in. Until then the strips keep what they hold, which is the identity at startup.

The model map needs more care. A service worker replaces it while the audio thread reads it inside unforced `setHeadphoneEQ` calls. A plain mutex would make the audio thread wait. An atomically swapped shared pointer could end up freeing the old map on the audio thread when the last reference drops there. Instead, I'll build each new map on the side and publish it whole through an atomic pointer. Readers bump a reader counter around each use. A writer, holding its own lock, frees a replaced map only when it sees no readers. A vector of owned maps, current one last, keeps the not-yet-freed maps alive. Outside code reads through `getModel` and `getModelMap` instead of a public member.

The downloaded EQ library has the same concern. Unforced calls come from the audio thread, so they only try the library lock. If it is busy, they skip, and the next call tries again. For that retry to happen, the arguments can be recorded only after a load has actually been applied. The forced path and `loadHeadphoneEQFromDownloadedLibrary` may wait.

Several edge cases need to hold:
- A missing, unreadable or foreign profile returns false and keeps the previous HRIRs.
- A profile's path is recorded only after a successful load, so a bad profile is retried and fails again rather than being treated as already loaded.
- An unforced recall of the profile already loaded does not read it again.
- A clear-field index the set lacks falls back to the plain HRIRs.
- The variant setters reload only when their value changes.
- A failed EQ load keeps the previous response.
- `getModel` with an unknown index returns empty names.

Beyond the placeholders, the HRTF and EQ placeholder bodies go, and `update` needs a real body that builds and publishes the map. Every user of the old public `modelMap` has to move to the accessors, and those call sites still need a look. The header needs `<atomic>` and `<mutex>`.

Tests should pin down the following:
- A valid SOFA file makes `getHrirPair` non-null.
- A bad file returns false and leaves the pairs unchanged.
- Recalling a failing profile twice fails both times.
- Setting the same clear-field or phase value again causes no reload.
- Repeated identical `setHeadphoneEQ` calls reload only when forced.
- An unforced call while the library lock is held is skipped, and a later call applies the EQ.
- A stress run that replaces the map while another thread calls `setHeadphoneEQ` shows no crash and leaves nothing leaked once the readers finish.